When a room is set up from a marquee at the far end of the int32 range, sources added to it get wrapped coordinates and land in the wrong place. They should be placed just inside the room's corner, beyond 2e9, the same way they are in ordinary rooms.

placeInGrid works out a grid slot as grid.left plus 20 plus the column times 30, and the same way for y from grid.top. All of this is int32 arithmetic. When the room's corner sits at or near the top of the int32 range, adding the offset overflows. The overflow is undefined behaviour and in practice wraps to a large negative value. So a source that should sit just inside the room ends up far outside it.

The smallest fix is to widen grid.left and grid.top to int64_t before adding the offsets, then convert to float as before. That keeps the Grid struct and its callers unchanged. The column and row terms stay small, since k and grid.columns are counts, so only the base needs widening. Clamping to INT32_MAX would be an alternative, but it would pile sources onto one point. Being placed slightly past the edge is acceptable here, because the result is a float anyway. I'll add a comment saying why the cast is there.

A test should set the marquee to the high end of the range, make the room from it, add sources, and check that their x and y are above 2e9.